Case-insensitive comparison of ASCII text is written out by hand in several places: a stored-flag reader, the name ordering, the script language check, editor command lookup and the properties form. Each copy differs slightly, one even goes through the locale. I want one shared behaviour so these comparisons agree everywhere and cannot drift apart.

Here ImportFlag copies the text, uppercases a–z with std::transform and compares against "FALSE" and "0". NameLess runs std::lexicographical_compare with a lambda that lowercases A–Z. Other files have their own copies: a SameIgnoringCase in the editor command table, a SameIgnoringAsciiCase in the properties form, and a std::tolower pass in TScriptControl::AddCode. That last one depends on the locale. I will replace all of them with calls to shared equality and ordering helpers in toolkit/AsciiCase.h. For the flag, only the "FALSE" test needs case folding. "0" has no letters, so a plain text != "0" gives the same result and avoids building a copy.

The ordering helper must fold to lower case, as NameLess does now, not to upper case. Characters that sit between 'Z' and 'a', such as '_' or '[', otherwise sort differently against letters. It must also leave bytes of 128 and above untouched and compare them as unsigned, as the current lambdas do. Tests should cover "False" and "fAlSe" returning false, "0" returning false while "00" returns true, '_' ordering against letters, and high bytes ordering above ASCII. I still need to check whether <algorithm> is still needed in this file.